Finding duplicate records slows to quadratic time when many distinct keys share one hash, and a list file can be built so that its keys do. Duplicate detection should stay exact and near-linear on any input, and tests need a way to force such collisions.

Today HashDuplicateKey probably yields the same value in every run, so a list file can be crafted whose keys all collide. ForEachLaterDuplicate groups records by hash and, within one hash, keeps a vector of representative keys searched with find_if for each record. With one key per hash that is cheap, but a long run of distinct colliding keys makes it pair-by-pair. I plan to key the hash afresh in each process, so no file can count on collisions. I will also make a long run of equal hashes cheap on its own: short runs keep the pairwise check, and longer ones are sorted by key and then list index, so the first of each group is still the earliest record.

Tests still need collisions on demand. So I expose ReplaceDuplicateHashKey, which swaps the process key and returns the old one. With an all-zero key, every empty name hashes alike. The header must also say that a hash value is good only within the process that computed it. Swapping the key while a DuplicateIndex holds keys would leave its stored hashes stale, and the declaration should warn about that. The test sets the zero key and builds lists of mostly empty-named records with repeated signatures, at several sizes on both sides of the pairwise limit. It checks that the results match the reference algorithms and that DuplicateIndex::HasDuplicates agrees with the plain scan, then puts the saved key back.